When an input file gives an item number or count outside its allowed range, each reader words the error its own way. The shell section reader says "expected a section type number from 1 to 3, found 5". The temperature and load readers say things like "shell section type from 1 to 3 (read 5)". A user fixing a bad file sees a different phrasing in each part of the input. I want every such range error, in every program, to use one wording, "<item> 5 is outside 1..3", while still naming the file, the line and the item.

In the shell section reader, lecasca, a local read_item reads the leading integer of a record and checks it against 1..count. On failure it calls rd.fail with "expected <kind> from 1 to <count>, found <k>", where kind carries an article, such as "a section type number". It serves the layer count records, the layer type and material assignment records, the thickness records, and the several per-material blocks. Some later checks run after a whole block has been read: the layer count against kMaxLayers, each layer's type against nexc, and each layer's material against nmat. They go through bad() with a stored line number and use the same "expected … from … to …, found …" form. The driver's temperature reader has its own read_index, and the load reader has read_node and read_element. Each builds a third variant: "<what> from 1 to N (read v)" or "<what>: a node number from 1 to N (read v)".

The wording differs because each reader grew its own helper. I see no reason to keep them apart. I plan a single header in common that every program can include. It will provide check_range, which fails at the reader's current line with "<what> <v> is outside <lo>..<hi>", and read_in_range(rd, lo, hi, what), which gets the integer and then checks it. The model code already has an item-number checker, ItemBlock, in its own readcheck header. I will move that into the same shared header under the fort namespace, so duplicate and missing item numbers also use one phrasing. The model incidence reader then takes fort::ItemBlock and includes the common header, and the model-only header goes away. That code probably still needs a look for other users of the old header.

I could instead keep each local helper and only change its message text. That would leave four copies of the same read-and-check logic and make drift likely again, so I would rather delete them. I will remove read_item from lecasca, read_index from the temperature reader, and read_element from the load reader. read_node stays as a thin wrapper over read_in_range(rd, 1, c.mdl.nnos, what), since its callers pass only a name. read_count in lecasca is a different check, a non-negative count, and I leave it as it is.

The deferred checks in lecasca cannot use check_range. That function fails at the current line, but these checks must report the line stored in s.linha, where the bad value was read. I will keep bad() for them and only reword the text. The layer count message becomes "section type k: layer count n is outside 1..kMaxLayers", and the layer type and material checks become "layer l of section type k: … is outside 1..N". The labels passed to read_in_range drop their article ("section type number", "material number") so the sentence reads correctly.

On edge cases: check_range takes long, so int counts widen without loss. The lower bound stays 1 everywhere, so zero and negative item numbers are still rejected, and so is count + 1. ItemBlock clamps a negative n to 0, so a block with no items rejects any number at all. The lazily named overload of check_range builds its string only on failure. That keeps it cheap inside per-node loops, although lecasca does not need it.

A test should give a shell section file with a section type number one above ntsc, and one with 0. It should assert the message "section type number 4 is outside 1..3" and the line number of that record. It also needs a layer count above kMaxLayers, which must be reported at the stored line and not at the reader's current line. It should check the layer type and material range messages the same way. The temperature and load readers need one case each, to confirm they now use the same wording.